A sender that queues a response on the conversation only learns whether it was queued or dropped. It never learns whether the message actually reached the connection. A message that is queued can still be lost if its cycle ends before the send loop writes it, or if the write fails. Callers that must not forget a message until it is really on the wire, such as an upgrade notice pushed to a device, have no way to tell "written" from "lost" and so cannot decide whether to resend. I want a way to queue a message and then wait for its real fate.

Today bufferEnvelope pushes a plain string into the cycle's responseBuffer and returns Buffered::kQueued or kDropped. sendResponse takes the next string, logs it, and writes it with conn->WriteMessage. The write result goes back to the loop but never reaches whoever queued the message. If the cycle ends, the queue and whatever it still holds go away silently. kQueued therefore only means "was accepted by a live cycle", and the enum comment admits it can still be lost. A caller that has to retry on loss has nothing to wait on.

I'll add a Delivery object that starts pending and settles once, to written or lost, with a Wait that blocks until it is settled. Settle ignores later calls, so the first outcome wins and races between the send loop and cycle teardown are harmless. Wait registers stop callbacks on the message's own cycle token and on the caller's stop token. Both settle as lost, so a waiter never hangs when the cycle is torn down or the caller gives up. Because a cycle can end just after a successful write, lost really means "not known to be written", and the header comment should say the caller may resend.

The alternative the code suggests is to reuse the Buffered result and add more enum values. That cannot work, because the outcome is decided later, on the send loop's thread. The delivery has to travel with the envelope. So the queue element becomes a small move-only Outgoing holding the envelope and an optional shared Delivery. Its destructor settles a still-attached delivery as lost. That covers an envelope that sits in the queue when the cycle's buffer is destroyed, and one discarded by a failed or timed-out Send. Outgoing::Settle resets the pointer, so a moved-from or already-settled item does nothing on destruction. sendResponse settles kWritten when the write returns ok and kLost otherwise. If there is no connection, the Outgoing is destroyed on return and settles lost through the destructor.

bufferEnvelope gains a defaulted delivery parameter, so the existing untracked path keeps passing nullptr and behaves as before. A new bufferTracked creates the Delivery from the current cycle's scope token, calls bufferEnvelope, and settles lost immediately on kDropped. Error results are passed through unchanged, so BufferResponseTracked reports the same errors as BufferResponse. One subtlety: bufferTracked and bufferEnvelope each call currentCycle. If a reset lands between the two calls, the delivery watches the old cycle's token, which is already cancelled. Wait then reports lost, and at worst the caller sends again, which matches the documented meaning. The header needs condition_variable, and since Wait uses a stop_token, condition_variable_any keeps that option open.

The in-memory test connection moves out of the test file into a shared testing header so other tests can use it. The simulator also grows publish and upgrade commands, which is probably where a tracked send matters.

Tests should pin down every path. A normal send gives kWritten. No running cycle gives a delivery already lost. A write that fails, for example because the connection is closed while writes are held, gives kLost. A message left queued when the cycle is reset gives kLost from Wait without hanging. A caller stop gives kLost while the message is still pending. Each wait should be bounded by the file's kHang so a fault fails the test instead of hanging it.